The exact explorer gives different results with state merging on and off when a condition tests whether an item is held and then compares that item's value, as in "X %1 = 2". Merging treats the item's value as unread because the item is never held, so reachable endings can go missing. Merged exploration must match plain exploration and still reach every ending.

With merging on, the explorer probably folds together states whose differences it judges unobservable. For that it needs to know which items' values are ever read. Its analysis already covers several kinds of read, and the earlier test checks that each one keeps a value. The expression "X %1 = 2" is a different shape: the held test on item 1 comes first, and the comparison of item 1's value to 2 follows it. My guess is that the read collector sees the X form, records a held check, and stops there. The value comparison after it never counts as a read. Item 1 is never actually held in this book, so nothing else marks its value live. Merging then drops the difference that decides whether the "Bonus" option to paragraph 30 appears. I need to confirm this in the read analysis and change it so that it goes on past the held test into the comparison.

The test builds a small book. Paragraph 1 sets item 1 through an R instruction or takes a plain path. Paragraph 11 gates an option to ending 30 on "X %1 = 2". The test runs ExploreExactly with merging and without it, calls ExpectSameFigures on the two reports, and checks that ending 30 appears in the merged report.